Opening a large directory-backed certificate store is slow. Each lookup by thumbprint goes through an ordered map, and the per-open refresh adds to that cost. Lookups are by exact thumbprint, so the ordering buys nothing there. Even so, two things users and tooling depend on must not change. Enumerating the certificates of a directory store must keep returning them in thumbprint order. The rewritten index file must also keep listing entries in sorted thumbprint order, so that it stays stable and diffable. Please make the store faster to open and refresh while keeping these outputs exactly as they are.

Today `CertStore::Data::certs` is a `std::map` keyed by thumbprint. Several places lean on it without saying so. `rewrite_index` walks the map directly and so writes index lines in sorted thumbprint order. `certificates()` for a non-memory store walks it and loads each record in that same order. The other accesses are point lookups: `find`, `operator[]` and `count` in `add_record`, `drop_record`, and the refresh path that compares directory contents with `cer`. Memory stores already keep their own order in `order`, so they don't need the map's ordering.

The cost of an ordered tree on a directory with many certificates is a string comparison chain for every lookup. Switching `certs` to `std::unordered_map` fixes that. The catch is that the two iteration sites would then produce hash order, which changes both the index file and the enumeration order. I could keep a parallel sorted vector in sync with every insert and drop, but that is another structure that can drift. Sorting only when output is produced is simpler. I'll add a `sorted_thumbprints()` helper, use it in `rewrite_index` and in `certificates()`, and look records up with `at`, since the key is known to exist. The sort costs O(n log n) per call, but those calls are rare compared with lookups.

A few smaller points come with this. `add_record` uses `certs[thumb] = ...`, which default-constructs a `Record` first, so `insert_or_assign` is cleaner. In `read_index`, `drop_record` is called for every parsed line even though most thumbprints are new. Guarding it with `count` avoids a pointless call; that assumes `drop_record` only acts when the key is present, which the `find` at its top suggests. Because rehashing during a bulk load is wasteful, I'll reserve `certs` to `cer.size()` before `read_index`, and reserve `cer` itself before scanning the directory. The `+ 64` slack is a guess at growth between opens.

Edge cases to keep in mind. `certificates()` for directory stores calls `load`, which can fail and skip entries; that behaviour stays. The loop iterates over a vector of names rather than the map, so it no longer ties iteration to the map itself, though I should still check whether `load` can reach back into `certs`. `rewrite_index` sets `index_lines` from `certs.size()` exactly as before. The `gone` loop in refresh iterates `certs` only to gather names, so hash order there is harmless. `crls` stays a `std::map`. I still need to check the rest of the file and its callers for any other range-for over `certs` that assumes sorted order.

Tests should check five things. The index file written after adding certificates in scrambled order lists thumbprints sorted. `certificates()` on a directory store returns them sorted by thumbprint. A memory store still returns them in insertion order. Re-reading an index where a thumbprint appears twice should keep the later line. A refresh after deleting a `.cer` file should drop exactly that record.